The playback tests each build the same object graph by hand: a player, a recent list stored in a temporary directory, playback, the play queue and the tape-end step, sometimes with repeat control or a sleep timer. Each also tears it down in a careful order and keeps its own copy of the tape, entry and link helpers, and the sleep-timer copy formats numbers differently from the others. Adding a collaborator or changing a constructor means editing every test the same way. I want one shared setup and one shared set of tape helpers, so that all these tests wire playback identically and stay short.

Today the play queue test's init creates a ScriptedPlayer, a RecentList writing last.txt under a QTemporaryDir member, a Playback over both, a PlayQueue over the playback, and a TapeEndStep given the playback, the queue and nullptr for both repeat and sleep. cleanup then resets the five pointers in reverse order and removes last.txt by hand, so the next test starts with an empty recent list. At the top of the file an anonymous namespace defines kQuran, tape(n), entry(n) and link(n), with the tape number zero-padded to three digits. The repeat, sleep-timer and queue-branch tests repeat this almost line for line. The repeat test passes its RepeatControl to TapeEndStep, the sleep test passes its SleepTimer with a clock lambda, and the queue-branch test puts last.txt in its own app directory.

That duplication is the problem. The destruction order matters, because TapeEndStep and the queue hold references into playback, and playback into the player. Getting it right four times, and keeping it right whenever a collaborator is added, invites drift. The helpers have already drifted: the sleep-timer copy of tape and link does not pad the number.

I'll add a shared PlaybackWorld, templated on the player type so ScriptedPlayer and VolumePlayer both fit. It owns the player through a unique_ptr and holds recent, playback, queue, repeat, sleep and the tape-end step as members, declared so they are built in dependency order and destroyed in reverse. An optional clock argument serves the sleep test. The world owns its temporary directory, so destroying it also removes last.txt. The tape helpers move to a shared TestTapes namespace that includes links(). Each test keeps raw, non-owning pointers named as before, m_player, m_playback, m_queue and, where used, m_repeat and m_sleep. The test bodies barely change: QSignalSpy takes the pointer directly instead of .get(), and the play queue test reaches the recent list through m_world->recent. cleanup becomes a single reset of the world. I could have used a fixture base class, but the queue-branch test already has its own catalogue and tree members, and a member object composes more easily than inheritance. Having the world always build every collaborator, not only the ones a test needs, keeps a single wiring that matches the application.

That choice creates an edge case. The play queue and queue-branch tests used to run TapeEndStep with no repeat control and no sleep timer, and now they will probably get both. Their defaults have to be inert: repeat off must behave exactly like no repeat, which the repeat test's offPlaysAsWithoutRepeat already checks, and an idle sleep timer must not touch end-of-tape handling. I still need to confirm that in the TapeEndStep code. A second edge case: the sleep test will now use padded links, so its expectations built with link(n) should still agree with tape(n), but any literal URL in it needs a look.

Beyond the four tests, the test build must compile the new header and helpers into every affected target. Includes of recentlist.h and tapeend.h can probably stay for now. The sleep test still sets the volume and clears recorded volumes after building the world, because the fade checks depend on starting at 80.

The existing tests are the check that nothing changed. The recent-list case is the sharpest. It expects zero lines before reload and three after, so each test must start with a fresh file, and the world's teardown has to guarantee that just as the hand-written removal did.